Start-up loads a history of tens of thousands of entries by building a full list of entry metadata and then copying it into the store's own entry form, so the memory peaks at about twice what it needs. It also throws away where each entry begins in the file. The history should load straight into its final form, and for a file in the program's own written form, each entry's starting offset should be kept so later saves can reuse the text.

Right now `read_written_history_text` takes the text and returns an optional vector of `EntryMeta`. It checks for "schema_version = 1\n", accepts "entries = []\n" only when nothing follows it, and otherwise calls `read_entry` into `entries.emplace_back()` until the reader reaches the end. Because the vector is the only place results can go, any caller that wants a different container, such as a deque of history entries that share an in-memory formats list, has to copy. I'll have the core reader take a callback that returns the `EntryMeta&` to fill next. It also gets an optional `entry_starts` vector that receives the reader's position before each entry, so `QuickReader` needs a `position()` accessor. The vector-returning overload stays as a thin wrapper that passes `emplace_back` as the callback, which keeps existing callers working. The callback approach avoids templating the reader or duplicating the parsing loop.

There are some edge cases. `entry_starts` is cleared at the start, but if parsing fails partway it still holds the starts it collected, and the caller's container holds partial entries. Callers falling back to the TOML route therefore have to clear both. An empty history gives no starts. The header files and `history_entries_from_text` need the new signatures. Tests should check that the starts point at the blank line before each entry's "[[entries]]" line, and that a file edited by hand yields no starts.